The host's error messages give too little to go on. When a level file is missing, the fatal error says only that there is no such file in the data folder. It does not say which folder was searched or what levels are in it, so a mistyped name or a wrong folder is hard to spot. Display settings files and input scripts that are not plain files are not handled well either. A FIFO can block the open forever, a device never ends, and a folder reads as nothing. The host should refuse or ignore each of these promptly, with a message that names the path.

Today the missing-level path ends with "Cannot load nosuch.zel: there is no such file in the data folder [FATAL ERROR]" and exit code 3. That message is said once. The loader's LoadLoose probes the lower and upper paths and then bails. I want the message to continue with the folder that was searched, ending in a slash, and then a parenthesised list of the .zel files found there, sorted and comma-separated. Packed files can only be counted, so the loader appends a count of packed entries after a semicolon. That makes the tail of the message variable. So the test should check the prefix up to the list of levels, and separately check that ") [FATAL ERROR]\n" follows somewhere. It should also keep the check that the message appears once. The expected list comes from a small helper in the test that reads the fixture folder the same way the loader does, sorted and comma-joined, so the test doesn't hard-code whatever zelfix.py writes. The loader's own match of the extension is case-blind while the helper's is not. That is probably harmless, since zelfix.py most likely writes lowercase names, but it is worth checking.

For the display settings, the only test so far links render.cfg to /dev/zero and expects "render.cfg: longer than 65536 bytes". That passes only because reading stops at the size cap. A FIFO at render.cfg would hang the open, and a folder would quietly read as empty. The reader has to stat the path before opening it and sort it as a plain file, a folder, or a device or pipe. I want one wording for each case: "Ignoring the display settings in <path>: it is a device or a pipe, not a file", the same with "it is a folder, not a file", and the existing length refusal under the same prefix. The path in each message should be the full one, so the user knows which file is meant. overrides.cfg goes through the same path, so the test should cover both files at once.

I'll write that as one table-driven test. Each row sets up render.cfg and overrides.cfg with different kinds (FIFO, folder, /dev/zero symlink, a 70000-byte file) and gives the message expected for each. Pairing the kinds across rows means every kind shows up at least once. The run is wrapped in "timeout -s KILL 300" so a FIFO regression fails instead of hanging CI. The test also expects "Load complete", so ignoring a file really does leave the game on its defaults. Both paths are wiped with remove_all between rows, because a leftover folder or FIFO would leak into the next row.

The input script needs the same treatment. A folder, /dev/zero and a FIFO must each be refused with exit code 2 and "<path>: cannot read the input script (<why>)", using the same two reasons. That matches the existing missing-file refusal, now with a reason in parentheses.

Two smaller points. Help should document --frames, so the test looks for "--frames quits after N frames (0, the default, runs until". And a size the display can't show should name the nearest mode exactly once. With 1000 x 700 fullscreen under --headless, that should be "the nearest display mode, 800 x 600, is used". The 800 x 600 presumably comes from the headless mode list. The message must not repeat each frame, so the test checks that find equals rfind.

The test file needs sys/stat.h for mkfifo, plus algorithm for the sort and functional for the setup callables in the table.